The CFile class only builds on POSIX. It holds an int descriptor, defines ULONGLONG for itself, turns errors into exceptions from errno only, and has no way to change a file's length. We need the same class to compile and work on Windows as well. There it should open wide paths directly, including paths longer than MAX_PATH, and report failures from the system's own error codes. A second handle opened on the same file should keep its own read position. Callers also need a way to cut or extend an open file to a given length on both platforms.

Right now CFile stores an int m_fd, IsOpen tests m_fd >= 0, and GetHandle returns that int. The header unconditionally typedefs ULONGLONG, and CFileException has only FromErrno for building an exception from a system error. All of that assumes POSIX. On Windows, <windows.h> already defines ULONGLONG, so the typedef probably clashes. A file there is a HANDLE whose invalid value is INVALID_HANDLE_VALUE, not -1, and errors come from GetLastError rather than errno. The header comment also says how paths reach the system, through WideToBytes, only for POSIX.

I don't want to scatter #ifdefs through every signature. Instead I'll introduce a FileHandle alias, HANDLE on Windows and int elsewhere, and have m_hFile and GetHandle use it. IsOpen can no longer be an inline comparison against -1, so it moves out of line where each platform checks its own invalid value. For errors, I'll add FromOsError, which takes a long error number so it can hold either a GetLastError or an errno value. On POSIX I'll keep FromErrno as a thin inline forwarder so existing callers don't change. The ULONGLONG typedef gets guarded to non-Windows builds. The temp-path shim header likewise compiles only off Windows, since the real GetTempPathW and GetTempFileNameW exist there. Elsewhere, std::max has to be wrapped in parentheses so the windows.h max macro doesn't break it.

OpenDuplicate is the subtle part. The doc promises that a second handle on the same file shares locks but reads from the start and closes independently. On Windows, DuplicateHandle would give a handle that shares the file pointer, so reading through one would move the other. I'll keep a per-object m_nPosition on Windows and have Read and Write pass an explicit offset through OVERLAPPED. Seek then just updates m_nPosition, and the two objects stay independent. That is more dependable than reopening the path, which could hit a different file after a rename and wouldn't share the open file for locking. GetLength presumably still asks the handle, so it stays const and unaffected. Wide paths go straight to CreateFileW. When a path is longer than MAX_PATH it needs the \\?\ prefix, and that prefix requires an absolute, backslash-normalised path, so the prefixing has to handle that.

I'll add SetLength(ULONGLONG) on both platforms: ftruncate on POSIX, and on Windows SetFilePointerEx plus SetEndOfFile on the handle. If that moves the handle's own pointer it doesn't matter, because reads and writes name their offset explicitly. Flush maps to FlushFileBuffers. Other code that used GetHandle as an int, or called FromErrno, still needs a look.

Tests should cover several things. A duplicate opened after the original has read partway still reads from byte zero, and reading through it doesn't move the original. SetLength shrinks and extends a file, and GetLength reports the new size. Opening a path longer than MAX_PATH works on Windows. A missing file raises a CFileException with the fileNotFound-style cause from FromOsError on both platforms.